The listing editor has no way to paste program text from the clipboard. Users should be able to paste codes, a listing copied from another program, or plain text lines at any point in the listing. The pasted entries should be renumbered to fit, and any lines that could not be taken in should be reported back to the user.

The header already has LoadFile. It reads file bytes into the listing by entry, and a Continuation decides how they are taken. That covers opening, but not inserting text before a given line. The editor is gaining a clipboard, with a multi-line selection, paste from the menu, and long pastes into the code box going to the end. So I want one entry point that reads pasted text by Open's rules: comments and blanks are skipped, two-character codes or listing-looking lines become formatted steps, and other lines are taken whole. I will declare PasteText(program, at, text) returning OpenReport, so the UI can reuse the existing left-out message and add a paste-specific preface.

The numbering needs care. Pasted lines take the step number of the line they go before, or the first step when appended. Lines after them shift down. Anything past step 999 or the last position is dropped and reported. Tests should cover these cases: appending at the end, inserting mid-listing, a foreign listing whose numbers are replaced, whole text lines, and hitting 999. Every paste must also set Modified.